When a report is printed, the print dialog opens while the report is still being laid out, so it usually has no page count. It cannot check the chosen range and says nothing about how far the preparation has got. If the layout fails, stops or produces no pages while the dialog is open, the clerk still picks a printer and confirms before hearing about it. The dialog should show the preparation's progress and check the range once the page count is known. It should also close by itself when there is nothing to print, so that an error is reported at once.

Today printReport starts the LayoutJob and then opens the dialog through dialogs.execPrintDialog with knownPages, which is doc->pageCount() only if the layout has already finished and 0 otherwise. In practice the layout is almost always still running, so the dialog gets 0 ("not known") and never learns more. The range check in the dialog only works against a count it was given up front. Any failure captured in the failed handler waits until the user has confirmed and the code has passed the dialog. The dialog is a one-shot call with an int, and nothing lets the running layout talk to it.

I want a small observable object, a ReportPreparation, that printReport owns and feeds from the layout's signals. LayoutJob::pageAdded sets the number of pages prepared. finished sets the page count when the document has pages and abandons the preparation when it has none. stopped and failed both abandon it, and failed also keeps the exception. The dialog follows this object: it shows a line with progress or the final count, calls setPageCount when the count arrives so the range check in done() applies, and rejects itself when the preparation is abandoned. Back in printReport, I rethrow the stored error before looking at whether the dialog was confirmed, so a failure closes the dialog and reports the error straight away. A plain stop without an error returns false. I could keep polling doc after the dialog or reopen it, but having the dialog react to signals is the only way to inform it while it is modal.

PrintDialogProvider gets a virtual execPrintDialogDuringLayout whose default returns false if the preparation is already abandoned. Otherwise it calls the existing execPrintDialog with the count known so far. That keeps fakes and other providers working unchanged. StandardPrintDialogProvider overrides it to run the print-service offer and then QtPrintDialog::executeDuringLayout. FunctionPrintDialogProvider needs both paths as well, so its callback cannot stay a bool function of printer and page count. It becomes a function returning a kavro::ui::PrintDialog reference, looked up each time, and both methods call execute or executeDuringLayout on it. That means PrintDialog probably needs executeDuringLayout as part of its interface, and every place that builds a FunctionPrintDialogProvider with a lambda still needs a look.

There are edge cases. The layout can end before the dialog opens, so executeDuringLayout must check abandoned() first and the dialog must pick up the existing count when it starts following. A zero-page result counts as abandonment, not as a count of zero, which would otherwise read as "unknown". The progress text shows the page being prepared, one past the pages done, and switches to a singular or plural total once the count is known. The preparation object lives on printReport's stack next to the layout, and it is declared after it, so it is destroyed first. Those connections go away with it, and the dialog it follows is gone by then.

Tests should drive Qt's real dialog on a slow layout and check several things. The preparation line advances while the dialog is open. A range past the final count is refused once the count is known. A layout that fails while the dialog is open closes it and makes printReport throw without a printer ever being confirmed. A stopped or empty layout simply returns false. A scripted clerk that acts from the modal loop with a deadline keeps a broken flow from hanging.